Case-insensitive name comparison is reimplemented separately in several places: component lookup, ini files, menus, locale parsing and crypto text. Some copies use strcasecmp from <strings.h>, others use hand-written lowering. Names should compare the same way everywhere through one shared routine, so behaviour stays consistent and portable.

In this file, FindComponent matches child components by name using a local SameName helper that wraps strcasecmp, which means including the POSIX <strings.h> header. Other files have their own versions. The ini file uses an ASCII-only loop and the locale code lowercases copies before comparing. These may differ in how they handle non-ASCII bytes or the locale, so a name can match in one place and fail to match in another. I am moving to the shared SameText declared in platform/rtl/text_utils.h instead of keeping a wrapper here. That way there is one definition, and this file no longer depends on <strings.h>. The empty-name guard in FindComponent stays as it is.

The call sites elsewhere need the same switch, and their local helpers have to go so they do not clash with the shared name. The crypto code already had a private SameText that took a const char*. Callers there and in the locale code still pass C strings, so I still need to check that the shared signature accepts them. A test should confirm that FindComponent finds "Button1" when given "BUTTON1", and still returns nullptr for an empty name or for an unknown name.